Working through a cache folder with many thousands of files spends too much time on file-name bookkeeping. The folder is read once to build its name index and then read again from disk just to find temporary files left by a killed run. Each look-up copies the matched name into a new string, and telling a file from a folder probes several separate sets. Look-ups, file checks and leftover removal should cost as little as possible while giving exactly the same answers: exact name first, then ignoring case, and the same files removed.

Today FolderIndex keeps every name in a deque, so views into it stay valid. It maps each case-folded spelling to the first name with that spelling, keeps a set of the other spellings, and sorts the listing's types into two more sets: m_notFiles and m_uncertain. find() returns an optional std::string, so every hit copies the name. isFile() has to probe these sets to learn what the listing said. Callers such as the cache index reader then call c_str() on that copy to reach fstatat. Separately, removeLeftovers(folder) opens the directory and reads it in full a second time, even when a FolderIndex of the same folder already exists.

The fix is to store the listing's verdict with the name. An Entry holds the view and a Kind: File, NotFile, or Uncertain for links and untyped entries. m_folded maps a folded spelling to the first Entry, and m_variants maps each other spelling to its Entry by actual name. One probe then gives both the name and what it is, and the three sets go away. entry() returns a pointer to that Entry, or null, so callers get the name without a copy. Because each name is a whole std::string in the deque, name.data() ends in a NUL and can go straight to fstatat. I'll say so in the field's comment, since callers will rely on it. find() stays for callers that want an owned string.

Adding a kind lookup next to the old sets would be the smaller edit, but every file check would still cost extra hash probes, and find() would still allocate. Folding the kind into the mapped value is cleaner. FoldedHash runs on every look-up, so I'll move its body into the header where it can inline. That needs text_util.h for upper8. FoldedEqual can stay out of line.

For leftovers, a removeLeftovers overload that takes the FolderIndex can walk names() instead of reading the directory. The name test (leading dot, the temp mark and random tail, an optional stem) should become one helper that both the readdir path and the index path use, so the two cannot drift apart. The removal step already checks isRegularFile on each path before unlinking. So a stale snapshot, or a name added through insert() that is no longer there, is skipped rather than causing harm.

Lifetimes need care. entry() hands out pointers into unordered_map nodes. Rehashing on insert() keeps node addresses, and deque emplace_back keeps element references, so "valid as long as the index" holds. Copying must stay deleted. exact() now returns an Entry pointer: first the folded map's entry if its name matches exactly, then m_variants by actual name. For Uncertain entries, isFile(Entry) still has to ask the file system, as before. The constructor probably needs to gather kinds alongside names before calling add(name, kind). The run that moves cache files can then keep one FolderIndex of the cache folder instead of re-listing it.

Tests should pin down several things: exact-case preference over a folded match when two spellings both exist; case-insensitive fallback; kinds taken from the listing, with a symlink to a file still counted as a file; a null result for missing names; and that name.data() reads as a NUL-terminated string. Another test should check that removeLeftovers given an index removes the same files as the folder version, leaves non-regular look-alikes and other stems alone, and sees names added through insert().